Writing the project's pictures has two problems. A database whose title is very long gets a file name that can pass the file-system limit, so that picture is never written. Also, when several files fail, only one failure is reported. Every database should get a usable, distinct file name, and every file that fails should be reported with its path and the reason.

Right now databaseSvgName turns the title into a name of letters, digits, '.', '_' and '-', then adds the window type in front and ".svg" at the end. It never checks the length, and file names are at most 255 bytes, so a long title makes open fail. writePictures takes a single QString* error and overwrites it on each failure, so only the last failed file survives. I'll cut the title at a fixed length and append the database's elemSetId guid. Cutting alone isn't enough: two long titles that start the same way would get the same name, and the guid keeps them distinct. The limit should leave room for the type, the guid and the counter suffix that writePictures seems to add for repeated names, like "-2".

The error out-parameter becomes a QStringList*, with each failure added as its path and errorString. Callers must move to the list, including the pictures test, which should now expect an empty list. SessionPlayer probably collects these failures and reports them; that still needs a look. A test should cover a title over the limit and check that the name is cut and ends with the guid. It should also check that two long titles with the same beginning give different names.